When a log-copy file option is given a path where a folder stands, the command line is refused as a folder given. Today that refusal depends on whatever happens to be at the path at run time, including a folder or link that some ordinary user put there. The refusal should mean that the administrator actually named a folder: by the text itself, or a root-owned folder in a place only root controls. Anything else found at the name should not make the command line fail. The log copy is then skipped with a console note, and the run continues.

Right now `set_log_option` calls `names_existing_folder`. That function resolves the holder of the path and returns true when the name part is empty. Otherwise it lstats the entry and returns `S_ISDIR` for a non-link. For a link it returns whether `resolve_folder` succeeds. The answer comes entirely from what stands in the file system at that moment, and nobody's ownership is checked. So a folder or link placed by any user in a shared place like /tmp turns the administrator's option into a command-line error through `kFolderGiven`. That is the wrong place to report it, because the administrator made no mistake on the command line.

I want the refusal to mean "the administrator named a folder". The cheapest sure sign is the text. A last name that is empty, "." or ".." is a folder whatever exists on disk. I check that first, before any resolution, so "x/" is refused even when x is missing or unreachable. Taking the substring after `rfind('/') + 1` works without a slash too, because npos plus one wraps to zero and the whole value is examined. Beyond the text, I only call it the administrator's folder when several things hold. The holder must pass `only_root_renames_roots_things_in`, the entry must be `owned_by_root`, and for a link the folder it reaches must also be root's. That covers /tmp and /var/log, and a root-made link to root's folder.

Another approach the code suggests is to keep checking existence and just report folders more gently at parse time. I reject that because it would still mix command-line validation with runtime contents. Cases that are not the administrator's doing, such as a user's folder, a FIFO or a device, belong to the copy's own open. I also keep opening a link only at the last name, so the copy's open of a regular file remains the first open of it.

That moves work elsewhere. The log-copy opening code probably has to detect a non-regular target, say why on the console, drop the copy and let the run go on. That still needs a look. `only_root_renames_roots_things_in` and `owned_by_root` come from folder_rights.h, which I include here; I should confirm it provides them with these meanings. The comments on `set_log_option` and the `LogFile` kind change to say "a folder that the administrator named" and "a folder named".

Tests should pin down these cases:
- "/", ".", "x/", "x/." and "x/.." are refused even when x does not exist.
- /tmp itself is refused.
- A root-owned link in a root-controlled holder that points to a root folder is refused.
- A user's folder in /tmp, a user's link to a folder, and a FIFO are accepted at parse time.
- The run then proceeds with the copy skipped and a console message.
- An empty value keeps its current handling.